FitCone does not reliably return the least-squares cone of the points' radial deviations. Nearly cylindrical cones are the worst case. Their apex lies far off, the apex/axis/angle refinement becomes ill-conditioned, and it stops short of the real minimum. We want FitCone to reach the true least-squares cone, including for thin cones, so that its result matches what ConeFitError measures. It should fail rather than report a cone that is not a minimum.

Today FitUnitCone runs refinements from the apex starts and from the quadric start, polishes the best one, and returns it. Those refinements work in terms of apex, axis and half angle. When a cone is almost a cylinder, the apex is far away and small changes in the angle move it a long way. That is poor conditioning, so the reported cone is often not the least-squares minimum of the radial deviations. The header's promise is also weaker than the result we need. I keep the existing starts for their first cone and then hand it to AxialNonllsqrFitMinpack. That solver is parametrised at the foot of the axis nearest the centroid, using radius and angle there, so a thin cone stays well conditioned. I shift the apex start's axis point to the centroid's height and use the radius at that height. I orient the axis so the cone opens toward the points.

A second start comes from FitCylinder with angle 0, skipped when the first cone already fits within the rounding (kUnitRoundOff squared). If FitCylinder fails for memory, the whole fit fails. A negative angle flips the axis, and the apex is recovered as r/tan θ back along the axis. A non-finite back distance discards the candidate. Each candidate is scored with ConeFitError and the lowest wins. If no start reaches a minimum, the result is -2. Folding the angle moves into FoldedHalfAngle so both places share it. Tests should pin down a nearly cylindrical cone with its apex recovered far away, and the failure when no start converges.